The build emits spurious GCC 12 warnings on a few lines that assemble strings with chains of `+`. Examples are the numbered file names in `TSceneUnpacker::ClaimNumbered`, the "[Section]" label in `WriteObjects`, and the "stem scene N" folder name when picking a new scene folder. These are false alarms. We want a clean build with the same names and messages produced as today.

Today `ClaimNumbered` builds each candidate as `stem + (n > 1 ? " " + to_string(n) : "") + ext` and loops until `Claim` returns a name. `WriteObjects` builds `where` as `"[" + Win1252ToUtf8(s.Name) + "]"`. The scene-folder helper builds `stem + " scene" + (n > 1 ? ...)`. GCC 12 flags these temporary-concatenation chains falsely, probably a restrict/overlap or bounds warning from its inlined `std::string` code. I would rather not silence it with a pragma or a global flag. That would hide real warnings elsewhere and spread compiler-specific noise through the code.

Instead I build each string in a local variable using `append`, starting from the stem or `"["`. I add a short comment naming the GCC 12 false positive so nobody folds it back into a `+` chain. The output must match exactly. For n == 1 there is no suffix. For n > 1 the suffix is a space and the number. `ext` goes last, and "scene" comes before the number. `where` is built up with `append` after it is declared, so it can no longer be const. I will also grep for other similar chains. A test should pin the names produced on collisions ("x.ext", "x 2.ext") and the note text for a misnamed section.